When the trade server link is down, placing an order from the order dialog fails, but the message line only says "Set Order Failed!" and gives no reason. The trader cannot tell a dropped connection from a rejected order. When an order cannot be sent because the trade server is not connected, the line should say so. No request should reach the market.

Today, when the sender returns a negative id, OnOK and the other order handlers pass the bare translated "Set Order Failed!" (or Modify/Cancel/Close) to ShowError with code -1. Nothing on the line says the order never went out. The other files wrap these strings through a MessageLine::UnsentText helper, and TranscationPanel does the same. So the dialog should now show something like "Set Order Failed! The trade server is not connected." followed by the -1 code. I'll cover this in the end-to-end test rather than in the handlers.

In OrderDialogEndToEnd I take the trade link down for real. I tell the mock market to refuse and then drop both fronts, trade1 and trade2, so reconnects can't succeed. Then I pump until the trade connecter leaves eLS_LoginSuccess. I turn off pre-confirm so the click goes straight to OnOK. After that I open a market buy dialog and click OK. The test should check that the message text ends with the unsent reason and the [-1] code, and that no SetOrder arrives after the log sequence I took before the click. Matching the text suffix keeps the test independent of any timestamp prefix. The test also needs the Client header so it can read the connecter status.